Pressing the pause button on the battle's tool bar plays the select sound and nothing else, so players cannot pause. The press should open the battle's pause menu. The tests should also fix exactly which frame decides whether the second coin flies at ×2.

Today the tool bar's pause button only plays music/select.mp3, so SpeedButtonsByTouch checks the sound and stops there. Once the bar passes the press on to the battle scene, the same tap must leave a pause layer in place. I am asserting that getPauseLayer() is non-null right after the tap. I am not simulating the director's pause, because what I want pinned down is the bar-to-battle handoff. The randomised play test has to change alongside this. It taps the pause button and then pauses the director by hand, and that tap would now open a real menu. It also picks tile rows up to 7, which can land on the tool bar, so tiles should stay below the bar's row. Its invariants should then insist that no pause menu exists unless something opened one.

In TheSecondCoinPaysTheKill, the existing cases cover ×2 from the start and toggles well into the flight. They leave the boundary open. A ×2 press on frame 4 should still give 53 frames, because the fourth frame, before coin 2 starts, already runs at ×2. A press on frame 5 should give 101, the same as pressing while the coin is in flight. Both cases use the 1/64 frame time, so the boundary stays exact.